Each singleton (CacheManager, SQLiteHelper, FilePathHelper, DeviceMoniter and others) has its own resetForTesting. Every test fixture has to list the right ones in the right order, and mistakes leak state between tests. Tests need one call that resets all shared instances and still lets each singleton clean up in its own way.

Today CacheManager::resetForTesting fetches the shared instance and resets it in place. It cancels the request queue, rebuilds it with makeQueue, drops the response cache, clears m_purgeThreads (which joins those threads), and then resets FilePathHelper, so CacheManager has to know which other singletons hang off it. SQLiteHelper has the same pattern and a "never taken" comment. Fixtures call a hand-picked list of these methods. ns::SharedInstance::get can take a teardown hook as a second argument, and tests can call ns::resetSharedInstancesForTesting to take every instance, so I turn resetForTesting into a member shutdown passed to get. shutdown only cancels queued operations and joins purge threads. Rebuilding the queue and cache is no longer its job, because the next shareInstance builds a fresh object.

Edge cases: shutdown calls m_requestQueue->cancelAllOperations() with no null check. That is probably fine if the constructor always makes the queue, but I should check. The purge threads must still be joined before the object goes away. Fixtures that use a test server have to reset before the server is destroyed so queued requests end first. I also drop FilePathHelper::resetForTesting and move its callers to the global reset. Tests should show that FilePathHelper paths follow a new sandbox after the reset, and that a load the view gives up still fills the cache once the queue's requestsCount reaches 0.